In the browser build, the page only paints while the program has handed the browser a turn. When the show runs, some stretches of work between turns can run past a display frame, and then a paint is lost. Nobody can see how often this happens or how long the worst stretch is. We want the page to measure this while the show runs (mode 13h with the timer programmed): how many stretches there are, the longest one, and how many go past the page's work budget and past a 60 Hz frame. We also want the program to be able to ask how much of the current slice it has left, so that long work can end before the next animation frame.

Right now the web host gives the browser its turn in several places. `pump_events` awaits `AG.nextFrame()`. `wait_a_moment` in the display and in the audio device calls `emscripten_sleep(2)`. `web_yield` calls `emscripten_sleep(0)`. The console's key loop sleeps 16 ms at a time. Opening audio awaits in JavaScript. None of these places records when control comes back. So nothing can tell how long the program then works before the next hand-off. Since the page paints only in those hand-offs, that gap is exactly what decides whether frames are dropped.

I want one clock that every hand-off passes through. I'll add a pair of calls, `web_turn_begins` before a yield and `web_turn_ends` after it, and bracket each yield site with them. `web_turn_ends` stamps `emscripten_get_now()` as the moment control resumed. It also decides whether the coming stretch counts, which is only when `timer_programmed()` holds and `video_mode()` is 0x13, meaning the show is actually on screen. `web_turn_begins` takes the elapsed time since that stamp. If counting is on, it bumps the stretch count and keeps the maximum. It counts the stretch as over budget when it exceeds `AG.workBudget`, and also reports it to the page so the page can log where it began. It counts it as over a frame when it exceeds 1000/60 ms. The stats live in a function-local static, so the order of initialisation across files doesn't matter. A getter and a reset are exported so the page can read the numbers and clear them per viewing.

An alternative is to timestamp inside the JavaScript helpers themselves. But the audio, console and display files each yield through their own calls, so a C++ bracket is the single point that covers all of them. Because the budget is a page setting, reading `AG.workBudget` on each check lets the page tune it without a rebuild.

For slicing, the display backend gets `turn_left_seconds`. The default returns infinity, since the desktop paints on its own. The web override asks `AG.turnLeft(resumed)`, because the page knows when the next animation frame is due. Edge cases need care. The very first stretch, before any turn has ended, has `counting` false, so it isn't measured. A stretch that began outside the show, in text mode or before the timer is set, is never counted, even if the show starts during it. Time spent waiting for the visitor's first gesture, or in start-up work, would pollute the numbers, so the viewing start and the gesture handler should reset the stats. Every yield site must be bracketed, or a stretch gets counted as one long piece. I still need to check whether other code yields outside these helpers.

A browser test should run a show and then read the exported counters. It should check that the stretch count is non-zero, that the longest stretch is finite and positive, and that the over-budget count stays at or below the stretch count. It should also check that a reset zeroes them, and that a long seek, cut into slices via `turn_left_seconds`, keeps the over-frame count low.